When a list or file name is rejected, the editor shows only a generic refusal and does not say which rule the name broke. For example, it does not say whether the problem is a forbidden character, a trailing dot, a Windows device name or a name that is too long. Files made elsewhere, such as a screenshot named "10:11:12", also cannot be brought in under any name. The user should be told the exact reason. Where a name can be fixed, the user should be offered a corrected name that would be accepted.

Today isPortableFileName returns only a bool. It first calls staysInFolder, then checks for control characters and < > : " | ? *, a trailing blank or dot, device names, the temporary name, and the 255-byte UTF-8 limit. Any failure collapses into false, so refuseListName can only show the BadListName text. I will keep the same checks and the same order, but have them report which rule failed through an enum. isPortableFileName then becomes a thin inline wrapper that compares the result with None, so existing callers keep working. For the character check I will put '/' and '\' into the refused set rather than route through staysInFolder. Line breaks are already caught because they are below 0x20, and empty, "." and ".." get their own NoName case.

The corrected name has to follow the same rules. Refused characters become '-'. Trailing blanks and dots are trimmed. A device name gets '_' inserted before its extension, and a temporary name has its leading dot replaced. A name that is too long is cut before a short extension, and the cut must never split a surrogate pair. Afterwards I trim again. If the result still fails, it falls back to "file". The messages code needs refuseListName to take the fault and render a text for each case. Tests should pin down the fault and the corrected name for every existing case, including "" giving "file" and "a/b" giving "a-b".